The upgrade and function-test classes both take a TestServices bundle in their constructor, but the member that holds it is named `ctx_`. Throughout the run logic, worker bodies and result reporting, reads like `ctx_.reporter` or `ctx_.g_Utility` suggest a loose "context" rather than the injected services these classes are built from. The member should carry a name that matches its type and role, used consistently in both classes. Behaviour, messages and results must stay exactly the same. This matters because these files are read often when tracing a failed host, and the naming should not mislead.

Right now `Upgrade` and `FunTest` each hold their injected services in a member called `ctx_`. `FunTest`'s constructor takes a `const TestServices&` and stores it there. Every collaborator goes through that member: the reporter, the event log, the prompts, the clock, the `interctl` and `xhci` interfaces, the USB topology, the ini settings, `setReg`, the UI text, the console and silent flags, and `g_Utility` with its host table. The word "context" hides that this is a fixed bundle of services handed in at construction. Nothing is wrong functionally. The name just does not match the type.

I'll rename the member to `services_`, matching the constructor parameter, in both classes at once, so the two never disagree. Another option is to keep `ctx_` and rename the type instead. But `TestServices` already describes the bundle well and is used by whoever builds these objects, so changing the member is the smaller move. A local alias at the top of each function would also work, but it would leave two names for one thing, which defeats the purpose.

The rename runs through several files. It covers the upgrade run file (`ResetRunState`, `bCheckConnectedUSBDevice`, `FailAllHosts`, `Tell`, `ReadFirmwareFile`, both `RunFirmwareUpgrade` overloads, `ShowItemResult`, `FWThreadFun`) and the file holding `vCreateConfigRomFile`. On the function-test side it covers the run file with the constructor, `NewGroup`, `Silent`, `AllHostsFailed` and `OrHostResults`, plus the worker file with `ReportSubTest`, `RunWorker` and `SignalOrFixtureWorker`. The member declarations in the class headers still need to change as well. `Upgrade`'s constructor probably initialises the member the same way `FunTest`'s does, so that initialiser needs a look too. Any other file that reaches these members, including test helpers, would fail to compile until updated. A project-wide search for `ctx_` should catch them.

The longer name pushes several calls past the column limit, so the formatter will re-wrap them. This affects the `LogMessage` calls, the `ShowResult` calls, the `anyEnabled` expression in `vCreateConfigRomFile`, and the fixture/signal-line ternary. That is only whitespace, but I need to check that no argument moves and that the short-circuit order in `anyEnabled` stays the same. The format strings, the line numbers passed to the log (612, 712, 725, 820, 899 and so on) and the `"Fail"` literals all stay untouched.

The worker lambdas in `RunFirmwareUpgrade` capture `this` and reach the services through the member. The rename does not change what they capture or when they run. The same holds for the `GatedWrite` closures in `FWThreadFun` and `RunWorker`, and for `vCreateConfigRomFile`'s use of `services_.ini` when no settings pointer is passed. Lifetimes are unchanged, because the member's type and how it is initialised stay as they are.

For tests, no new behaviour needs pinning down. The existing suites for firmware upgrade and the function tests should pass unmodified. That includes the USB-device wait loop, version-read failure failing all hosts, the worker exception path marking a host failed, and the pass/fail cells and console lines. The useful check is that everything builds and those results come out identical. If a test fixture reached into `ctx_` directly, it should switch to the new name rather than gain a workaround.